When a host unloads the plug-in while an update request is still waiting on a server that never answers, shutdown relies on cancelling that request from another thread and then joining its worker. Shutdown should instead wait for every open request and still finish within a known, short time, because a stray worker must not keep running into unloaded code or destroyed statics.

Today each request in OpenRequests owns a juce::WebInputStream that the main thread builds. The worker calls connect on it, and cancelAll calls cancel on that same stream from the shutdown thread before joining. Correctness then depends on cancel reliably interrupting a connect that is already in progress on another thread, and on two threads touching one stream object without trouble. That is probably fragile across platforms. If cancel fails to interrupt, the join has no bound. I would rather make the request bound itself. The worker opens the stream through juce::URL::createInputStream with InputStreamOptions: a connection timeout of five seconds (to connect, and then without progress), the same maxRedirects, and the status code written into a local. A null stream means a failed or timed-out request and leaves the flag unchanged, as before. Shutdown then only joins. The Request no longer holds a stream, and cancelAll and cancelOpenRequests become waitForAll and waitForOpenRequests, with the header comment updated to match.

The test keeps a hanging loopback server. It starts timing before the editor opens, checks that a request is still open after the rig is gone, and calls waitForOpenRequests. It then expects zero open requests and a total under 15000 ms, which leaves room for the five-second timeout.